The resource-definition tests are brittle. StandardDefinitions pins the exact definition name, environment name, command switch, position and converter of a few chosen keys. The help tests pin the exact help line of many keys. Any legitimate edit to one of those table entries breaks the tests even when nothing is wrong. Meanwhile, the real rule (every key is either a switch or a positional argument) is never checked. Also, asking for an unknown conversion code prints a diagnostic to stderr that no test checks, and it clutters the test output. The tests should check the lasting rules and that diagnostic instead.

StandardDefinitions currently calls RES_enter for RES_window_num, RES_sat_path, RES_filename and RES_values and checks literal field values such as "window_num", "qazwindownum", "wn", "sp", CV_int, CV_path, CV_strcpy and RES_POS_ALL. After that it loops from RES_help to RES_values and only checks that def is non-empty. The literal checks copy the definition table instead of testing a property of it. So does the help-text list in the other test file. Every wording or switch change has to be made twice.

I'll drop the literal expectations and keep the out-of-range case: key 100 prints "100\n" and yields an empty def. I'll strengthen the loop with a structural check. Each key must either have a non-empty cmd and pos 0 (a switch), or a null cmd and a positive pos (a positional argument). Before relying on the positional half for RES_values, I need to confirm that RES_POS_ALL is positive. I'll build the key list with RES_sat_path first and then the range, so the formerly pinned sat_path entry stays covered wherever it sits in the enumeration. A list is simpler than a second loop because one loop body covers every key. The help-line cases that pinned sat_path, color_map, table, filenames and commands get dropped in the same spirit, and the remaining single-line cases still check the formatter.

In CodesOfOtherModulesKeepTheirText, RES_conv_data with code 24 returns 0 and writes a diagnostic to stderr. I'll capture stderr around that call and assert that it contains "unknown conversion code 24". Searching for a substring rather than comparing exactly keeps any prefix free to change. The test then pins the return value and the presence of the message, and stops leaking noise into the run.